WaitUpdate takes an absolute deadline in epoch seconds. When that deadline lies very far in the future, or far in the past, the computed remaining milliseconds no longer fit in a 64-bit integer, and the conversion is undefined. A huge deadline should simply mean "wait without a practical limit", not produce a garbage or wrapped timeout. Callers should get sane, saturated behaviour for any finite deadline.

Right now WaitUpdate computes (deadline - now) * 1000.0 as a double and casts it straight to std::int64_t before handing it to api_->RunOnce. A double-to-integer cast is undefined when the truncated value is outside int64's range. So a caller that passes something like a very large number to mean "effectively forever" triggers undefined behaviour, and in practice often gets a nonsense or negative timeout. The zero branch and the near-zero epsilon check don't help here, because they only catch a deadline that is zero or close to it.

I'll add a small helper that truncates toward zero but saturates at the int64 limits. The threshold must be strictly below 2^63, because 2^63 itself cannot be represented in int64. I'll use 9.2e18, which is exactly representable as a double below that bound, so every value that reaches the cast is in range. Anything at or beyond plus or minus that threshold maps to max() or min(). This keeps ordinary deadlines bit-for-bit unchanged. NaN still needs a look, because it fails both comparisons and reaches the cast.

Tests should pin down three cases. A deadline of 1e300 should yield the int64 maximum, and -1e300 the minimum. Values well inside the threshold should truncate normally, for example 1.9 becoming 1 and -1.9 becoming -1. I also still need to check how RunOnce treats a negative or maximal timeout.